Desktops that list an application's global shortcuts in their own settings only ever see bare key combinations from us, with no stable name and no description. A user cannot recognise or rebind them there. Each hot key should reach the desktop labelled with its name and description. The label must survive when registration falls back from one hot-key service to another.

Today FallbackHotKeyService::registerHotKey forwards key code, modifiers and id to the serving service and records a HotKey with those fields and the serving service's reference. fallBackTo walks hotKeys_ and re-registers each one on the other service. The base service is gaining a describeHotKey hook that labels the next registration under an id. So the fallback wrapper has to pass the label on to serving_ straight away. It also has to remember the label so that a later fallBackTo can describe the hot key to the new service before re-registering it. If it does not, the replacement service would get unlabelled keys.

I keep pending labels in a map keyed by id.id and extract the entry when registerHotKey runs. That way a label applies only to the next registration, which matches the hook's contract, and a stale label does not leak into a later one under the same id. The extract happens before the serving call. If registration fails, the label is dropped along with the hot key. The label is optional on HotKey because describing is optional. The test fake needs to record labels too. A test should check that each name and description arrive whichever hot key registers first. It would also be good to check that they are re-described after a fallback.